When the CLI reads a damaged mine archive, the command still exits 0, or 1 for a lookup with no match, after printing a warning. Scripts cannot tell that the results came from incomplete data. A damaged archive should give a distinct exit status that takes the place of success or no-match.

Today each run function, RunLookup here and its siblings for info and the two exports, builds its own CStreamMessageSink on std::cerr and passes it to LoadDataFile. The sink prints messages and is then thrown away. When the run returns, nothing remains that says whether the archive reader reported damage. I could add a damage flag to LoadedData, but the damage report already goes to the sink, and the sink now sees a typed MessageKind. So the cleanest fix is to make main own one sink and hand it to every command through Command::run, which becomes a function taking IMessageSink&. After the run, main checks ArchiveDamaged() and replaces only kExitOk and kExitNoMatch with kExitDamagedArchive. Failures keep their own status.

In this file, RunLookup takes the sink as a parameter. The local sink and the stream_sink.h include go away, and the lambda forwards the sink. A test should check that a lookup on a truncated archive exits 4 whether or not it finds a match, and that an unwritable output file still exits 3.